The test sources are not laid out the way the project's clang-format style expects. Formatting checks flag them, and any later edit to those files picks up unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change to test behaviour.

In the PortDetails test, the trailing comment "a pseudo-terminal" sits at a different column from the "gone" comment on the next line. clang-format aligns consecutive trailing comments, so it reports that spot as a mismatch. The same kind of drift shows up in the other test files. Some lines go past the column limit: long EXPECT_EQ strings, one-line for loops and brace initializers. Some comment columns are padded by hand, and one short call is wrapped for no reason.

I'll run clang-format with the existing configuration rather than realigning by hand. That way the result matches what the check produces and stays stable next time. It is a whitespace-only fix, so I must change no tokens, strings or expected values. Something like the long Cyrillic message string must stay exactly as it is. The existing tests passing unchanged is the evidence. After that, the formatter check should report no differences in these files.